The test in which two desks start together on a new folder can hang the whole run. It forks two children and waits on each one with no time limit. If a desk never returns from its first start, for example because of a deadlock on the shared database, the suite blocks until something outside kills it, and no failure says which desk stuck. This test should instead fail in bounded time, naming the desk that did not start or did not end.

Today each desk is started with a bare ::fork(). The child waits on the go pipe, builds a clsApplication, calls Initialize(path) and ends through testkit::endChild with 0, 2, or 1 after writing the AppError text to a file. The parent then calls ::waitpid(desks[d], &status, 0) with no limit and checks childExitedWith. A desk that never comes back therefore blocks the parent forever. A failed fork goes unnoticed: -1 is passed on to waitpid, which then waits for any child, and nothing says the desk never started.

I am moving the test onto the same helpers the other fork tests now use. testkit::forkChild runs a lambda in the child and ends it with the lambda's return value, so the code paths simply return 0, 2 or 1. testkit::reapChild waits up to a limit and gives an optional status, empty when the child did not end, which it then kills. I set the limit to kDeskMs, 120000 ms. That is far longer than a desk's first start should take, even under sanitizers, so running past it means a hang and not a slow machine. A per-test constant seems better than reusing the five minutes the update tests allow, because a desk's start is much smaller work.

Order matters. Both desks must be reaped before any ASSERT, or an early return would leave the second child running. So I collect both optionals first. Then, for each desk, I assert desks[d] > 0 ("did not start"), assert that the optional has a value ("did not end in time"), and only then check for exit 0, with the error file's text attached. The test should still pin down that both desks open the one database and exit 0, and a hang should show up as a named failure.